When a read-only document is saved under its own name, the refusal message says only that the file is read-only. It does not say which file, which is confusing when several windows are open. The message should name the file on a second line.

Today SaveToFile throws Exception(kReadOnlySaveRefused) when the target is the document's own file (same path, or the same file through a link) and readOnly_ is set. The text is a fixed constant, so the user sees no file name. The other save failures, FileLostMessage and NameTakenMessage, already take the path and put it into the text through PathInMessage. I'll declare a matching ReadOnlySaveRefusedMessage(path) next to them in the header. It keeps kReadOnlySaveRefused as the first line, then adds the quoted, PathInMessage-formatted name on a second line. Keeping the constant as the lead-in means callers and tests can still recognise the refusal. The header comment on SaveToFile has to name the new message.

The path to use is the one the caller passed. When the save comes through a link, that is the name the user typed, not file_->path(). Tests that compare e.what() or the prompt messages against kReadOnlySaveRefused need updating to the two-line form with the path in quotes. That covers the second-opener test, the two-programs test where the file is taken from the document, and the GUI prompt test. This assumes PathInMessage leaves those temp paths unchanged, which still needs a check.